The simulated keyboard firmware echoes the host's own key remaps back when the host reads the key table (command 7). The host then can no longer tell which slot carries which key. Reads should always report each slot's factory entry, while writes (command 9) are still recorded.

Today `Firmware` keeps a single `keyTable_` area, built from `KeyTableOf(def)`. Command 9 writes into it and command 7 reads from it. After any remap, a read returns the host's assignments instead of the layout. The host side reads the key table and the LED map and builds its position maps from them, probably through `PositionMaps::Build`. A remapped read would likely leave those maps pointing slots at the wrong keys.

I could stop command 9 from storing anything, but tests still need to inspect what the host wrote. So I keep `keyTable_` as the write target and add a second area, `keyLayout_`, that command 7 reads. It gets the same size (slots × 3), the same Strict bounds and the same `KeyTableOf(def)` contents, and nothing ever writes to it. The header needs a `KeyLayout()` accessor, plus comments that make the split between the two areas clear. A test should write a remap with command 9, then read with command 7 and expect the factory bytes back, while `KeyTable()` holds the written bytes.